The name and memo buttons (test memo, program memo, unit names, program names) can only be built from the whole view object. To exercise any of them, you have to bring up the entire view with its device protocol, sweep, sequence and run machinery, even though these buttons only touch the document, the form, the dialogs, the program lists and the active unit. The buttons should depend only on the form-side collaborators they actually use. That keeps them independently testable and stops the view's internals leaking into form code. Behaviour must stay exactly the same.

Today `NameMemoButtons` holds a `CPELKView&`. Its constructor registers the four click handlers on `view.events.clickHandlers`. Every handler then reaches through the view for what it needs: `view.doc`, `view.dialogs`, `view.form`, `view.lists`, the raw `view.activeUnit` and `view.workingUnit`. The shared `EditNames` helper takes the view too, only to call `dialogs->Run`. So the file's real dependencies are narrow, but the type it names is the widest one in the program.

The view is being given a form-side bundle of references: the document, form, clock, timers, prompter, dialogs, form state, run, selections, entry, lists and layout. Selections and layout are being moved onto that same bundle. So I switch this file to it rather than invent a second, smaller interface just for name and memo editing. A separate per-class struct would duplicate the wiring and drift.

The field moves follow from the view being split up. `activeUnit` is no longer a bare field; I read it through `with.run.ActiveUnit()`. The working copy of the unit now lives in the form state, as `with.state.workingUnit`. `EditNames` just takes the bundle instead of the view.

The constructor is the part that needs care. It registered handlers by reaching into `view.events`, and the events dispatcher is not part of the form bundle, nor should it be. I drop the constructor body here. The view's constructor takes over the four assignments for TestMemoButton, ProgramMemoButton, UnitNameEditButton and ProgramNameEditButton, each forwarding to the matching public method on `nameMemo`. That means those methods must be reachable from the view, and the class header has to change: constructor parameter, the stored `with` reference, and the include of the wiring header instead of the view header.

On initialization, the bundle holds references to `selections`, `entry`, `lists` and `layout` before those are constructed. That is fine only as long as no constructor that receives the bundle dereferences them. This class's constructor will no longer do any work, so it is fine here. The member declaration order in the view still needs a look to confirm the bundle itself is built before `nameMemo`.

Behaviour otherwise stays as it is. `OnTestMemo` still skips the modified flag when the text is unchanged. `OnProgramMemo` still bails on an invalid current program and marks modified on every OK. `OnUnitNameEdit` still refreshes the program list and honours the `names.edited` flag. It also still updates both the working copy and the UnitName control only when the active unit is within 1..kUnitCount. `OnProgramNameEdit` still writes back all program names and sets the ProgramName text from `CurrentProgram()`.

A test should build these buttons from a bundle with fake dialogs and form, without a view. It should check that Cancel leaves the document untouched and that an unchanged test memo does not set the modified flag. It should also check that after a unit name edit the working copy's name and the UnitName text both carry the new name, so a later field store cannot restore the old one. A separate check on the view should confirm that clicking each of the four buttons still reaches its handler now that registration has moved.